Ripping a DVD title always reads its first camera angle. Users need a way to pick another angle with an `--angle N` option, which only makes sense with `--rip`. The command line also accepts some inputs that it should refuse or at least warn about. `--chapter -3` and `--tracks ""` are taken without complaint. `--one-file` with an `-o` pattern of track names is accepted even though only one file is written. Options that a list mode or the window never uses are dropped silently. Some help lines are also vague. Users should get a clear error or warning instead of a surprising result.

Today, `ParseCommandLine` applies each option's lambda in turn, then runs a series of cross-checks and returns. There is no way to say which angle of a DVD title to read, so the rip always gets the default. Adding `--angle` means a new `DvdAngle` field that stays 0 when the option is not given. It is parsed with `ParseOrdinal`, like `--dvd-title`. Rejecting it outside `cmRip` mirrors the existing check that `--chapter` goes with `--rip`. The rip side can then pass `std::max(DvdAngle, 1)` on to title selection. Its "is not a DVD" message has to name `--angle` along with the others. The usage synopsis and the `--help` row also need `--angle`.

The `--chapter` parser splits on '-' and only rejects more than two parts. A value like "-3" therefore hands an empty string to `ParseOrdinal`, and the resulting error does not say what went wrong. I check for an empty first part as well, and I put the value itself into the message so the user sees what was read. An empty second part, as in "6-", still reaches `ParseCount`. That call probably rejects it, but it is worth a test. `--tracks` currently stores whatever it is given, including an empty string. That string then looks like "no list" to the later `TrackList.isEmpty()` checks, so the mistake disappears quietly. An explicit error is better.

`--one-file` writes a single MP3, yet `-o` may still contain `%n`, `%t`, `%a` or `%A`. These placeholders have no meaning for one output file. A regex check on `%[ntaA]` catches this. I place it right after the existing `--one-file` check, so the two read together.

The larger addition is noticing ignored options. I want a full record of what was typed, which a default-valued field cannot provide, so I collect every option name as typed in `TParsing::Given` after each `Apply`. Once parsing succeeds, `NoteIgnored` compares that list against a short allow-list for each mode. The list includes both `-q` and `--quiet`, since the names are kept as typed. It fills `Ignored` in order, without duplicates, and sets `IgnoredWhere` to a phrase such as "with --list-tracks". The rip, help and version modes return early. In the rip mode every option is meaningful, and help and version return before the checks anyway because `p.Done` is set. I chose an allow-list per mode over tagging each `TOption` with the modes it serves. It keeps the option table unchanged and puts the mode knowledge in one place. The warning itself is printed by the caller, and that path still needs a look.

`Quoted` is duplicated in the list-pauses and rip command files. Both now need it from shared code, including the new `AudioTrackRefusal`. So I define it once here, declare it in the header, and add the `QDir` include. The help text for `--vbr`, `--vbr-quality` and `--cover` also gets clearer wording. The wording should say what actually happens: that `--vbr-quality` is bounded only by `--vbr`'s limits or the stored Limit setting, and that large covers are scaled down.

Tests should cover the following:
- `--angle 2 --rip` sets `DvdAngle`.
- `--angle` combined with `--list-titles` or `--list-pauses` is a usage error.
- `--chapter -3` fails with the value shown in the message.
- `--tracks ""` fails.
- `--one-file --tracks x -o "%n.mp3"` fails.
- `--list-tracks` with `--bitrate` and `--title` lists both in `Ignored`, in order and without repeats.
- `--list-pauses` with `-q` and `--min-pause` leaves `Ignored` empty.
- A plain rip never fills `Ignored`.